The X test that drags a window near the screen's left edge and expects it to snap there is unreliable. The pointer moves in quick steps, and the window may not have followed one step before the next comes or the button is let go. The test should wait for the window each time, so the snap it checks is real.

Right now DraggedNearTheEdgeTheWindowSnapsToIt presses the button on the grip and moves left by toEdge, which is home_.x minus 6. It does this in four steps of toEdge/4, then one move for the remainder, with a single XDriver::Pause after each step and one before the release. One pause is probably too short for the window manager and the form to catch up. If the window still lags a step when the button comes up, where it lands depends on timing and not on snapping. The sibling drag test in the other suite already pauses twice per step and describes its moves as "steps of a hand", so I'll follow that.

My fix is a second Pause after each of the four steps and after the remainder move, plus a comment with the same wording. I'm not changing the distances or the release logic. The test still checks that the window lands snapped to the edge once the button is released.